The ICS import fuzzer throws away two results with bare (void) casts: the import call and the table-clearing delete. Nobody reading it can tell the discards are deliberate. Each discarded result should carry a short stated reason, matching how the other fuzz harnesses now read.

Right now LLVMFuzzerTestOneInput writes the input to events.ics. It calls ImportIcsFile with the database, the path, the value 3, the UI and the log, and casts the result to void. Then it runs "Delete from Events" and casts that result to void as well. A bare cast says nothing about why either outcome is unimportant. The project's IgnoreResult helper takes a reason string. The other fuzz harnesses are moving to it with the same wording, so I'll use it here too, keeping the calls in the same order.

The import returns something that carries a status. I think it is a result-with-value, so I pass its .status() rather than the whole object. That needs checking against IgnoreResult's accepted types. The reasons are these: a refused file is a normal outcome and only a crash counts as a finding, and a table left full only slows the next run. Behaviour should not change, so the existing fuzz build and its seed corpus are enough to confirm it still compiles and runs cleanly.